Several test files each keep their own copy of the same helpers: building an observation line, the daily rows of an all-marker table, and a table's text from its header and rows. The copies have already drifted apart. One marker helper ignores leap years and one line builder writes different value columns. The tests should share one version of each so they all build the same fixtures.

The shared testing namespace only has file helpers such as writeFile and readFile, so each suite writes its own fixtures. The import fault test builds "k y m d" lines with values c * 10 + k % 7. The hostile test builds lines with plain values 4 to 13 and always month 1, day 1. The export test has a leap-aware markerDays(year, fields) and a join that puts the header, an empty line and CR LF rows together. The hostile test has its own markerDays that assumes a non-leap year and four fields. I am moving one version of each into the shared file, with a line end left to the caller since one suite uses "\n" and another "\r\n". I pick the more general forms: the varying value pattern, and the leap rule that counts only years from 1800 to 2096 divisible by 4. That rule probably mirrors what the exporter writes. The row buffer only needs room for two %9d fields, and snprintf needs <cstdio>.

The declarations need month and day to default to 1, because the hostile test calls with only k and year. The hostile lines will then carry different value columns, so I should check that none of its expectations depend on the old 4 to 13. Its 1990 daily check can now compare the whole file, header included, built from the shared table pieces. That pins down both the header and 365 rows of markers.